Copying a table into another file type in the same folder can write over a structure file that belongs to a different table. For example, copying a.txd into a.cbf beside it would replace a.zds, the source's own structure. The same happens when an existing structure file names another data file. Such a copy should be refused before anything is written, with a message that names the target, the structure file and its owner, so the existing table stays intact.

Today ZdFile::CreateFrom and PADFileClustered::CreateFrom build the target's full path and go straight on to the copy. The target's structure file is its data path with the structure extension. When the source sits in the same folder and has the same stem, that structure file is the source's own, and the copy rewrites it. A structure file whose [FileInfo] FileName names another data file that exists beside it belongs to that table, so the same problem arises there. I'll put one protected helper on ZdFile and call it right after targetData is computed in both CreateFrom paths, so the refusal comes before the temporary file is reserved or anything else is written.

The helper does nothing if no structure file exists. It flags the source when the source's path differs from the target but maps to the same structure file. Otherwise it reads FileName, and a structure that cannot be read is treated as naming nothing. A bare name is resolved in the target's folder; names containing '/' are ignored. The test should copy a.txd into every other kind, both beside it and into a folder whose a.zds names a.csv. It should pin the exact message and confirm that both structure files and the source data are unchanged afterwards.